The scroll bar tests that simulate pressing and dragging with synthetic mouse messages are flaky under Wine. While a button is held, a stray mouse move from the system can report a point outside the pressed part and disturb the result. The tests should behave the same no matter where the real pointer is.

Today the Mouse helper in the test fixture only sends the message straight to the bar with SendMessage, passing MK_LBUTTON for presses and 0 for WM_LBUTTONUP and WM_MOUSEMOVE. The real cursor stays wherever it happens to be. Once a button-down arrives the bar holds the capture. Wine can then make up a mouse move, for example when a window from another test appears under the pointer, and that move carries the real cursor position. Because the bar has the capture, it sees a point that is probably outside the part being pressed, and the tracking state changes behind the test's back.

The fix I have in mind is to move the real pointer to the same point before sending the message. I convert the client coordinates with ClientToScreen on bar.m_hWnd and call SetCursorPos. Any invented move then reports the point the test is already using, so it does no harm. Filtering or blocking such moves would be more intrusive and would bend the control under test. A comment should explain why the cursor is moved. The existing assertions stay as they are, and they should now pass reliably when other test windows overlap the bar.